Subtitle timers have no way to see which lines break the usual timing rules: a gap between lines that is too short, a line that is not on screen long enough, or text that must be read too fast. They have to work it out by hand, line by line. The list should mark each such line and its tooltip should say what is wrong. F8 and Shift+F8 should step through the marked lines from either window, wrapping around. The sound strip should shade a gap that is too short. Mending a line should clear its mark almost at once. The export should say how many lines break the rules. A "Checks" menu on the list should let the user choose a rule set or turn the checks "Off".

Today the main window has 11 program keys, and the GUI tests assert that number. No test covers timing rules at all. The checks themselves live in a new checker and in the main form: a debounced timer, a Checks submenu of rule sets ending in "Off", and a way to select the next or previous problem. What this test file needs is an end-to-end test that proves the user sees and uses all of it. Adding F8 and Shift+F8 makes two more program keys, so the existing count assertion has to go from 11 to 13.

I'll build the script so each line makes one kind of problem, at 25 pictures a second. "one" runs {0}{30} and "two" starts at 31, which leaves a gap of one picture. "four" is {62}{70}, eight pictures, so 0.32 s on screen. "five is far too long now" is 24 characters over 24 pictures, so 25 characters a second. "three" is untimed ({}{}), and "two" is clean. Both must have empty tooltips, which pins down that an untimed line raises no false alarm. I'll read the problems through the model's ToolTipRole and DecorationRole rather than from pixels in the list. That is stable, and it fixes the exact wording: "Gap to the next line: 1 picture (at least 2)", "On screen 0.32 s (at least 0.83 s)", "Reading speed 25 characters a second (at most 20)". These figures are what the default set, Netflix (English), should give.

For the sound strip I'll go to picture 30 and sample a pixel just right of the first column, near the bottom. The shade should be clearly red: red more than green plus 40. Using a relative colour test keeps it from depending on the exact tint.

Navigation has to work from both windows and wrap in both directions. I'll select line 1 and send real keys with Xdotool after activating each window. F8 in the main form should go 1 to 3, then 3 to 4. F8 in the video window should then wrap from 4 to 0, and Shift+F8 should wrap back to 4. Driving the keys through the window system instead of calling SelectProblem directly checks that the shortcuts are wired in the video window as well.

The promise to the user is that a change shows within 200 ms. The form waits 100 ms after the last change before it checks again. To cover that, I'll end "one" one picture earlier with bttMarkEndClick, start a QElapsedTimer, wait for the tooltip to clear, and assert that less than 200 ms passed. The polling interval of QTRY adds a little slack, but it should stay well inside that bound.

The export should still write every timed line and report the rest. With the untimed line, that is "4 lines written, 1 left out". After the fix, lines 3 and 4 still break the rules, so the text should end "2 of the lines break the timing rules (Netflix (English))." Last, triggering the final action of Checks1, which must read "Off", should clear the tooltips right away, since choosing a set checks at once. After that, F8 from line 1 should leave the selection where it is; a short wait shows that nothing moved. The popup menu test elsewhere also needs six items and the list of rule sets, but that belongs to the other test file.